The proxy tunnel misbehaves in two ways, and one test is fragile. An HTTP proxy that sends a status line and then endless header bytes with no blank line should make the connect fail with error 58, not keep reading. When the proxy port itself is not listening, the failure should look exactly like a refused direct connect: error 10061, logged once. Also, the real-proxy TLS test should skip cleanly with a reason when the test CA cannot be built, instead of failing.

The scripted-proxy table in this test file already drives a fake server through each proxy kind. Each entry gives a target, a script for the server and the expected error, and some entries also check what the proxy received. None of them covers an HTTP reply that starts well and then never ends. I am adding a case where the server answers "HTTP/1.0 200 OK" and then sends 70000 'x' bytes with no "\r\n\r\n". The tunnel should give up and return 58. It should not buffer without bound or wait forever. I expect the code under test needs a cap on how much reply it reads. The test only needs enough bytes to go past any sensible cap, and I leave the cap itself to the implementation.

The second gap is a proxy that refuses the TCP connect outright. I want this to surface as 10061 for SOCKS4, SOCKS5 and HTTP alike, the same as a direct connect. I take a port that nothing listens on and loop over the three kinds, with SCOPED_TRACE and a fresh LogEnv for each so a failure names its kind. Counting the "Warning: throwing CSocketException for error 10061 :" log line and requiring exactly one pins that the error is raised once. A rethrow or double log in the proxy path would fail this. The target address is never reached, so any address will do. Getting the port probably needs the process helpers header.

Finally, RealProxiesCarryTls depends on the test CA, which needs the openssl command. I add a REQUIRE_PEER on the CA before the TLS echo check, so the test skips when openssl is missing.